When start-up fails, the error is written to the error log. Today the log is opened as a plain append. If the log path is a named pipe, or a link to one, the program can hang waiting for a reader that never comes, or it can send the line somewhere other than a file. The error log should be written only when it is a regular file. In every case the operator must still be told why the program did not start.

Right now MostrarError opens a QFile on ArchivoLogErrores() with WriteOnly | Append. It keeps the file open while the message box is up, then writes RegistroErrores::linea with the operator's answer. RegistroErrores::agregar does the same open-and-write with its own QFile. A plain QFile open on a FIFO blocks until a reader shows up, and it takes any device without question. So a log path that names a pipe, or links to one, can stall start-up or write the line into whatever is listening. I want one place that opens the log non-blocking, checks with fstat that what it got is a regular file, and otherwise stays closed.

I'm moving that into RegistroErrores as an object built from the path, with an escribir(rutina, mensaje, respuesta) that returns false when the file isn't open or the write is short. agregar becomes a one-shot use of it. MostrarError holds one instance across the box, so the open-first-then-answer order stays the same, and it no longer needs QFile or DateFunctions. The tests should go through each log location: a free path, one under a plain file, a pipe, a link to a pipe, and links to a full device and to a null device. For each, they should check that the pipe's reader gets nothing and that the operator is still shown the start-up failure.